When the app hits a fatal error, it only prints a line to stderr. Someone who launched it from a desktop never sees that line, so the program just seems to vanish or stop working. The fatal-error report should also show the message to the user in an on-screen dialog. The real services' font-family listing should also share its source with the rest of the graphics code.

Today `makeRealServices` sets `reportFatalError` to a lambda that writes "larderwise: <message>" to stderr and does nothing else. I'll keep that stderr line, because it is still useful when running from a terminal or in logs, and then show the same message through `MsgBox`. Going through the framework's dialog helper fits better than calling a Qt message box directly here. It probably routes through the swappable UI service, and the test driver now installs a scripted one. So tests that trigger a fatal error can observe or answer the dialog instead of blocking on a modal window. I should still check that `MsgBox` is safe to call while the app is tearing down, or before a window exists.

The `fontFamilies` service currently builds its vector inline from `QFontDatabase::families()`. I'll replace that with the shared `installedFontFamilies` from FontFamilies.h so the font list comes from one place. That also lets me drop the QFontDatabase include. I need to confirm the signature matches the `std::function` the service expects. A test should pin down two things: that a fatal report prints the prefixed message, and that it reaches the scripted dialog service with the same text.